The test that checks that a compiled declaration accepts exactly the lines the field-by-field check accepts is missing two kinds of line. The first is a field that is blank at its start and filled after it. The second is a line where a two-byte character earlier in the record moves every later field by one byte. The compiled check is being reworked to test many positions at once, and both cases could slip through unnoticed. The test should cover them.

Today RegistroMolde's DeclaracaoCompiladaAceitaSoOQueOCampoACampoAceita builds lines from a valid base. For each field position it swaps in bad values, then adds some extras: trailing bytes, two-byte characters at the end and at the start. It counts how many lines are accepted and refused, and both checks must agree. The bad values for positions 60 and 120 cover all-blank fields, a blank at one edge, and a blank in the middle. None of them has a run of leading blanks followed by filled characters. The compiled check is moving to per-position step tables that say when a byte must be a blank exactly when the one before it is. That rule is the one most likely to go wrong on "     000000" and "         1234567", so I am adding those two values.

The other gap is that the compiled check works on byte offsets, while the field-by-field check reads by characters. A Ç at byte 99, in the free stretch, pushes everything after it one byte to the right. I build the line before the shift: from byte 118 it has an X, then the code field with a trailing blank, then a 7. Read by bytes after the shift, the code field's trailing blank lands on the one-position field and the line would pass. Read by characters, it must be refused. So the test pins down that the compiled path either reads such a line by characters or hands it to the slow path, and never accepts it by byte offset alone.